Opening a fetch list with a huge variable count, such as the largest int, makes xvgeti try to reserve room for that many entries up front. That can exhaust memory or throw. The count is only a hint, so any non-negative value should open the fetch normally.

Today xvgeti rejects a negative variableCount or a null fetchHandleOut. Otherwise it creates a FetchList and calls fetch->items.reserve(size_t(variableCount)) directly. The caller's count is trusted as an allocation size even though it is only a hint. Items are probably appended later as variables get registered, so reserving is an optimisation. A count like the largest int asks for a vast block, and reserve can fail outright, which the function never reports as kDataSetStatusNoMemory.

The file already handles the same problem for output bindings with kMostReservedColumns, a cap of 4096 on the caller's count. I'll apply that cap here with std::min instead of adding a new limit, and reword its comment to cover fetch lists as well. Rejecting large counts would break callers that pass generous hints. A count of zero reserves nothing, and counts above the cap just grow as usual when items are added. A test should open a fetch with the largest int, expect status 0, and then define and end the fetch and read data normally.